When the program runs portable, with its data in the program folder itself, the tunnels folder keeps whatever permissions unpacking or the umask gave it. Other local users can then list the tunnel names. On Unix that folder should be private, just as it is in the user data folder.

Right now programFolders asks chooseProgramFolders which folder to use. If the data folder equals the program folder, it returns at once. Only the user-data path creates the folder chain and calls fs::makeFolderPrivate on the data folder and its tunnels subfolder. So a portable tunnels folder is never tightened. I want the portable branch to make the tunnels folder private as well. The data folder itself stays as it is, because that is the program folder. I put this in a per-platform makePortableTunnelsPrivate. On Unix it calls fs::makeFolderPrivate, which I understand refuses a symlink and a folder owned by another user. On Windows it does nothing, since the folder may sit on a share whose access list should not be overwritten.

To make this testable, I split out prepareProgramFolders(executable, userData). programFolders then becomes a thin wrapper. A test should check that a portable tunnels folder with group and other bits ends up without them, and that a missing tunnels folder in portable mode is not created by this step. The fallback to the executable folder when preparation fails should stay unchanged.